A search's time-out is only honoured between stages. Stages that can run long on their own, such as normal maps, direction codes, response maps, pyramid building, least-squares refinement, clustering and selection, run to completion even after the limit has passed, so a search can overrun its timeout by a lot. Each of these stages should give up partway once the limit passes. The timing tests should also stop busy-waiting or sleeping on the real clock, because that makes them slow and flaky.

Today `Stopwatch` always reads `std::chrono::steady_clock` through a static `now_ns`, and the only structured limit is `SelectionLimit`, a stopwatch pointer plus `timeout_ms` that `select_placed` checks every `kTimeoutCheckInterval` candidates. The search only asks `st.timed_out()` between calls like `_getNormal34` or `computeResponseMaps16`, so one big level can blow through the limit. I want one limit type that every long stage can take and poll between bands of rows or candidates. That is `TimeLimit`: a stopwatch, a timeout, and an optional `StopFlag`. I'm not adding another per-stage struct. `passed()` is false when there is no stopwatch, so callers that pass a default limit keep the old behaviour. When a flag is present, `flag->check` records the expiry so other parallel loop bodies see it. `SelectionLimit` becomes an alias, and `select_placed` collapses to a single `limit.passed()` test.

For tests I let `Stopwatch` take a clock function pointer and keep `steady_ns` as the default. A helper can then hand out an already-expired stopwatch, which replaces the busy loop in the selection test and the sleep in the stopwatch test. A function pointer rather than `std::function` keeps the type cheap and lets `now_ns` stay a trivial call. The tests should pin down that timeouts below one never pass, that 1 ms passes on the expired clock, and that a bound larger than the faked elapsed time does not pass. The selection test should still stop before `kTimeoutCheckInterval` matches. The callers in the search also need updating: they now pass `st.limit()` through and return `kTimedOut` when a stage gives up.